The list report tests still refer to the helper that answers modal dialogs by an older name. The shared test helper now goes by a different name, so these tests need to follow it. They should build and run against the current helper and keep checking the same behaviour as before: the preview, the print setup dialog with no printers, and the About box.

Three tests in this file create a helper object that takes the next modal widget and acts on it. They are PreviewShowsTheFirstPageAndPutsTheTableBack, PrintSetupDialogClosesCleanlyWithoutPrinters and AboutBoxShowsTitleVersionPictureLicenceAndCredit. Each declares the helper as ModalAnswerer, queues a handler with Then, and in the print setup case checks that Pending() is 0 afterwards. The helper is probably now declared as ModalAnswers in the shared test support code, so the old type name no longer matches. The fix is to change only the type in those three declarations.

I keep the local variable named answerer and leave the Then and Pending calls unchanged. That keeps the change to a pure rename, with no effect on what the tests do. I could add a compatibility alias for the old name, but that would leave two names for one helper, and I would rather have every caller use the current one. Other test files may still use ModalAnswerer, so I still need to search the project for the old name. The existing assertions stay as they are and keep pinning the behaviour: the preview page and caption, the rejected print setup dialog leaving nothing pending, and the About box cast succeeding.